Previewing a program stored on the machine reads the whole downloaded copy into memory and refuses copies above a fixed size. Long programs should preview from the machine without holding their text in memory, just as local files now preview.

Today OnPreviewRemoteExecute opens the downloaded copy with QFile and rejects it if it is larger than MaxPreviewBytes or will not open. It then passes readAll() as a std::string to TfrmPreview and closes the file. The whole program is therefore copied into memory, possibly twice. The local preview in TfrmMain and the bench are moving to TfrmPreview's new constructor, which takes a std::unique_ptr<ProgramText>. Only the start of every Stride-th line and the toolpath are held, and lines are read when the view needs them. I want the remote path to do the same with a kv::program::TextInFile opened on the copy. If open fails, the operator sees "копия не читается".

Because the view reads lazily, the copy must stay readable while the dialog runs. Probably it is cleaned up with its folder afterwards, but this still needs a look. I also drop the size refusal here. Tests should show that a large remote copy opens and that an unreadable one reports the message.